The synthetic camera ignores how the torch interacts with locked exposure. If exposure is locked and the torch is then turned up or down, the device should report a nonzero exposure target offset, as real hardware does. Code that reads the meter against a held exposure needs this signal to test against.

Right now the synthetic device's header overrides didChangeFocus and didChangeWhiteBalance, but it has no hook for exposure or torch changes. sceneState does brighten the image by a torch factor, 1 + 0.5 × torchLevel, but nothing ever reports an exposure target offset. So a locked exposure looks just like auto exposure. I'm adding a sceneLight() helper so the frame gain and the meter share one definition. I also need a stored lightAtExposureLock_, starting at 1.0. While exposure is not Locked, it tracks the current light. Once Locked, it freezes at whatever it last saw, and the reported offset is log2 of current light over locked light.

Both didChangeExposure and didChangeTorch need overrides. Entering Locked must capture the light level, and leaving Locked must reset the offset to zero. Routing exposure changes through the torch handler covers both cases. A test should lock with the torch off, raise the torch, and expect a positive offset of log2(1.5) at full torch. Lowering the torch back to off should give zero again. With exposure unlocked, the offset should always be zero.